Callers deciding how to render a charge's second part or its detail cannot tell whether the current level's picture actually paints that colour. They guess, so a blazon may colour a part the picture lacks or skip one it has. We need a query that answers drawn, not drawn, or no picture at all. It should read the picture the same way the extent query reads it.

Today LevelPictureExtent reads the current level's picture to measure its drawn extent, and IsDrawnIndex says which colour indices count as painted. Nothing answers the narrower question of whether one index, such as 10 for the second part or 14 for the detail, appears in the picture at all. I want to mirror the extent lookup. The lookup skips levels with no kind or a roundel, drops a trailing 's' from the name, and uses variant "esv" when none is given. It then tries each of the FileNames in turn. A failed read moves on to the next file, unless the verdict is Damaged, in which case I stop. I search the buffer only up to PW×PH, clamped at zero and capped at the buffer size, so a short or odd header cannot run past the end.

The result needs three states, not a bool, because "no picture" must stay distinct from "picture without that part". Reading through ReadGifPicture leaves the decoded picture in the state. I clear pictureLoaded on every exit after the kind check, so the next placement decodes its own picture again. Tests should cover an index present, an index absent, a roundel, and a missing or damaged file.